When the process stalls, for example while it is descheduled, the serial port's I/O thread does not look at the device when it should. When the thread runs again, the bytes it finds are stamped with the moment they were found, as if they had only just come. A caller that judges whether an answer came in time then sees a late arrival even though the bytes may have come well before the deadline. The port should report a window for when read bytes may have come: no later than they were found, and no earlier than its last look that found the device empty. ClearCommError should count what the device already holds. Tests need a way to hold the port's I/O thread, as if it got no processor time.

Today the port keeps one timestamp per piece taken from the device in FArrivals, as pairs of the end count and the time. GetCommReadArrival reports only that single time for the last read. That time is when PullInput took the bytes in, which is the latest moment they can have come. In normal running that is close enough, because the I/O thread looks at the device often. If the thread was not run when it was due, the stamp can be far later than the real arrival, and there is nothing to show it.

My plan is to give each piece an earliest time as well as its "came no later" time. PullInput should return whether it took bytes. The port should record FLastLook, the moment the device was last found with nothing more to give, and FLookDue, when the thread is next due to look. While something listens for input, whether a read or receive events in the mask, the thread looks at least every InputLookMicros (5 ms). If it looks more than StallSlackMicros (2 ms) after it was due, it counts as stalled. In that case EarliestArrival returns the last look. Otherwise it returns now. I prefer this to simply widening every stamp. A port that is running well keeps exact stamps, and only a missed look makes them uncertain.

ClearCommError should also take in what the device has, the same way the thread would. Its cbInQue then counts the device's bytes even while the thread is held. A look that finds nothing counts as a look and moves FLastLook forward. This matters for the timer case. The caller's own check after the deadline found nothing, so anything found later truly came after the deadline and must be judged late. GetCommReadArrival gains an optional earliestMicros that defaults to null, so existing callers keep compiling. FLastReadEarliest is tracked next to FLastReadArrival.

For tests I need HoldCommInput. It stops the thread before its next wait and returns once the thread has stopped, using a condition variable and a release count so that a hold after a release is not confused with the earlier one. An invalid handle must fail with ERROR_INVALID_HANDLE. The answer-timing code above the port probably needs to use the earliest time, so that an answer that may have come in time is accepted. That code still needs a look.

Edge cases follow from this. Found within the thread's due time, 3 ms arrival and 6 ms found, the earliest time equals the found time with no stall. Found at 115 ms after a 60 ms arrival, the earliest time is the start, because there was no look since then. If an empty look happened at 40 ms, the earliest time is 40 ms. The result must be the same whether a ClearCommError look or the released thread finds the bytes. Each case must also start with no receive event left over from the previous one, so that WaitCommEvent does not end at once. Resetting the mask handles that.

The test runs the manual clock, holds the thread, optionally takes an empty look, writes "ab" at the arrival time, and advances to the found time. Either a look or the released thread then takes the bytes in. The test reads them and checks that the arrival is exactly the found time and the earliest is exactly the expected value in microseconds. It restores the real clock on exit and checks the invalid-handle error.